Session scripts for the editor's playback and X replay can only press a handful of keys: Return, KP_Enter, Escape, BackSpace, Tab, m, ctrl+z, ctrl+y and ctrl+shift+z. The editor now tells apart many more keys: Delete, space, the arrows, Page Up and Down, F1, and several letters. Sessions cannot reach any of that behaviour, and none of it can be held with Shift during a mouse step. Scripts should accept any lower-case letter or any of those named keys, optionally after "ctrl+", "shift+" or both. Typed capitals should count as Shift presses. A mouse step ending in "shift" should be made with Shift held.

Today the player keeps one flat table, NamedKeys, where every entry is a complete press: name, Key, translated character, X keysym and fixed ctrl and shift flags. "key NAME" only works for a name spelled exactly as in that table. keysymOf finds the keysym again by matching key, character and shift against the same rows. The "type" step turns each byte into a Key::Other press carrying only the character. Nothing in a mouse step can carry a modifier. The Key enum has grown a list of letters and the navigation keys, and the real input path now maps SDL letter symbols through letterKey, so the editor sees Key::T or Key::S where the player would still feed Key::Other. Playback and the live editor would disagree.

Adding more rows to the table does not scale. Every letter times every modifier combination would need its own row, and the ctrl+z row shows the pattern is only bookkeeping: with Ctrl held the character is the letter minus 'a' plus one. So I'll reduce the table to the non-letter keys, with their characters and keysyms, and drop the ctrl and shift fields. A small parser, namedKeyEvent, strips "ctrl+" and then "shift+" from the front. It treats a single letter from 'a' to 'z' as letterKey of that letter and otherwise looks the rest up in the table. A letter's character is its control character with Ctrl held, its capital with Shift alone, and the letter itself otherwise. The prefix order is fixed, ctrl before shift, as the header will document with the ctrl+shift+z example. An upper-case or unknown name yields no events, just as an unmatched name does now.

keysymOf then needs no shift match. Table keys match by key and character. For anything else, a character from 1 to 26 with Ctrl held maps back to 'a' plus the character minus one, and any other character is its own keysym. This changes ctrl+shift+z: it now sends the lower-case 'z' keysym and relies on the sender pressing Shift because event.shift is set. The X sender must therefore hold Shift whenever event.shift is true, not only when the keysym needs it. That belongs in its send function.

Typed text should look like the real keyboard. Each byte gets letterKey of its lower-case form, with shift set for upper-case bytes, so "type" of a capital feeds the editor the same key the library would report. Characters that are not letters stay Key::Other through letterKey.

For mouse steps I'll strip a trailing "shift" word before the numbers are parsed, keep it in a new shift_ member, and set shift on the events the step pushes. The X sender then presses or releases Shift_L only when the held state has to change. The InputEvent comment must say the modifiers now apply to mouse events too. On the SDL side, toInputEvent has to carry modifiers between key events so that mouse events see them. The fuzzer's key generation should also map letters through letterKey, so that fuzzing stays consistent with the real path.

Tests should check that "key ctrl+shift+z" gives Key::Z, character 26, ctrl and shift, and keysym 'z'. "key shift+t" should give Key::T and 'T', and "key Left 3" three Left presses with character 0. "type aB" should give Key::A, then Key::Other for 'b' if b is not told apart, with shift only on the B. A click or drag line ending in "shift" should produce button events with shift set. A line without that word should produce none with shift.